The compiler's source reader cuts long lines into pieces of 511 characters and counts each cut as a new line. Every diagnostic after such a line then reports the wrong line number, and a line marker with a long file name loses part of the text that follows it. A line of any length should be read as one line, keeping its own number, with only the displayed file name truncated. A source that cannot be read, such as a directory or a closed standard input, and output that cannot be written should each produce a clear message and exit status 1. Neither should leave a half-compiled result.

Today the reader fills a fixed array `Radek` sized from MAX_RADEK. When a line is longer than the array, it hands the line out in pieces and puts a newline at every cut. The current tests pin this down. A 1000-character line comes out as 511 characters plus an inserted newline, and the next line is then numbered 3 instead of 2. A line of exactly 511 characters leaves its real newline behind as an extra empty line. Any diagnostic after a long line therefore points at the wrong place. The same happens to a marker line whose name and text together are longer than one piece.

Raising MAX_RADEK would only move the limit, so I plan to drop the fixed array. Gluing the pieces back together in the lexer won't work either, because the marker parsing and `AsmBlok` work directly on `ZacatekRadku` within the current line. Instead the reader will keep a heap buffer and grow it by doubling, starting at 1024. It needs room for one more character, a newline it may add, and the terminator. `Radek` becomes a pointer that starts at a one-byte empty text, so the first read still fetches the first line. `KonecRadku` stays separate from the terminator so that a NUL byte in the source is still delivered as a character. Because `Radek` is no longer an array, `AsmBlok`'s memchr bound of `Radek + sizeof Radek` has to become `KonecRadku`. If realloc fails, the reader reports the line number and exits, rather than cutting the line. Reading one character at a time over a 10 MiB line adds up, so I'll use the unlocked getc. The compiler runs as one process with one thread.

Two other things change along the way. When getc returns EOF because of an error, the reader must tell that apart from a real end of input. Otherwise a directory or a closed descriptor compiles as an empty or partial source. I'll keep the name given on the command line, or nothing for standard input, and print the system's error text before exiting with status 1. Write failures on the output, including output from the usage path, need the same treatment in the driver, and I still have to check each place where output is written. Each `Node` also copies `JmenoSouboru` and frees the copy in its destructor. Sharing one stored copy per distinct name saves that work. `copyInfo` then only copies the pointer, and the destructor has nothing to free.

The edge cases I care about are these. Lengths 510, 511 and 512 sit around the old cut, and 1023, 1024 and 1025 sit around the first growth of the buffer. A last line with no final newline still gets one. A marker whose name is longer than `JmenoSouboru` keeps only the first 512 characters as the shown name, but the rest of the line after the number is delivered in full, and the line after it is numbered from the marker.

In the reader tests, I'll replace the two piece-based tests with a loop over those lengths plus 300000. Each run puts an 'm' in the middle of the line so the check shows the text comes back intact. It also checks that the newline is on line 1 and the 'b' is on line 2. The marker test will use a 600-character name and a 700-character rest. A third test will check that the whole-line read returns a 2000-character line in full and then reports line 2.

In the driver tests, I'll run the compiler through /bin/sh so that redirections can close or fill its descriptors. I'll expect the exact messages: "input file . cannot be read: Is a directory", "standard input cannot be read: Bad file descriptor", and "output cannot be written" followed by either "No space left on device" or "Bad file descriptor". Each case should exit with status 1 and print nothing on standard output. The last test feeds a second line that is more than ten megabytes long and ends in '$'. It must report ":2: unsupported character $".